Drawing the form-feed rule breaks on the very last row a document can have. Its bottom edge is taken from the top of the row below, and for the highest possible row number that "next row" cannot be expressed, so the arithmetic overflows and the rule lands in the wrong place. The painter should give a sensible, clamped pixel position for a cell one past the last row or column, so that rules and edges on the final row draw like they do everywhere else.

CellX and CellY take an int column or row. They widen it to std::int64_t, subtract m_nFirstCol or m_nFirstRow, scale by the cell size, add the paint origin, and pass the result through ClampPixels. The 64-bit part only starts inside the function, so any argument the caller computes in int can already have overflowed. DrawFormFeedRule asks for CellY(nRow + 1). When nRow is INT_MAX, that addition is signed overflow before CellY ever runs. DrawRun works differently: its col is compared against INT_MAX - 4 and cast with int(col), so it is probably a wider type. It has to narrow col just to call CellX, even though the check before it already keeps the value in range.

I want CellX and CellY to take std::int64_t themselves, so the "one past" cell can always be named. A guard in DrawFormFeedRule would be the other option, but it would only move the problem to the next caller that adds one. With the wider parameter, the subtraction and scaling stay in 64 bits as before, and ClampPixels still bounds the result. DrawFormFeedRule then widens nRow before adding one. DrawRun can pass col directly to CellX. DrawChar still gets int(col); when m_nWrapCol is 0, that cast sits behind the INT_MAX - 4 check. The header declarations need the same signature change, plus a note on why the parameters are 64-bit. Other callers that pass int still convert implicitly, but they may deserve a look for their own "+ 1" arithmetic.

A test should paint a form-feed rule at row INT_MAX and check that the bottom is the clamped pixel value rather than a wrapped one. It should also check that ordinary rows produce the same rule position as before.